Painting a long recorded track still costs time in proportion to the whole track, even when only a small part of it is on screen. Runs of points that lie off the picture can be passed over only one block or one chunk at a time, so a zoomed-in view of a long drive still checks a box for every chunk ever recorded. Paint time should depend mostly on how much of the track can actually show, and the picture must stay pixel for pixel what drawing every point would give.

Today a chunk holds 64 blocks of 64 points each, with one box per block and one box over the whole chunk. A paint can skip a block or a chunk whose box lies off the picture, but the chunks themselves are walked one after another, and inside a chunk that can show, all 64 block boxes are looked at in turn. The work therefore grows linearly with the length of the track. I want a tree of boxes with fanout 8 instead. That means blocks of 32 points, a box over each 8 blocks, a chunk of 64 blocks, and above the chunk, boxes over 8, 64 and more chunks, up to 8^7 chunks, so a paint descends only where a box can show.

I keep each span box in the chunk that begins its run, in an array indexed by level, rather than in a separate growing structure. Chunks never move once allocated and appending stays constant-time. A span box at level k is only meaningful when the chunk's index is a multiple of 8^k. The run at the end of the track is incomplete, so its box covers only the points added so far, and the first point of a run must set the box rather than widen it. With fanout fixed at 8, going up a level is three more bits, so the level arithmetic can use shifts. The drawing code needs a rewrite to walk the levels, and appending has to update each level's box.

A NaN coordinate is drawn at the centre, and it widens its axis to infinity both ways. That range always covers the centre, so no run holding a NaN is ever passed over by mistake. The existing test compares a fast paint with one that draws every point. It should now also clip the canvas and use a dashed pen, which must not be culled at all. Its 20000-point cases span several chunks, so the span levels are exercised too.